The page summary type builds the display strings for the Sizes, A4 equivalents and Colour table columns itself, so a data type carries presentation text and QStringList formatting. It would be cleaner for the summary to expose only numbers and groupings, with the column texts produced by the display layer next to the other column formatting. The shown texts must stay exactly as they are today. The test for the display layer should then check these texts in place of the page-details tests.

Right now PageSummary has sizesText, a4EquivalentsText and colourText. They format strings like "A4 x 11, A3 x 2, other 220 x 300 mm x 1" and "B/W 11, Grey 1, Colour 2", and sizesText leans on a pagesBySize helper in an anonymous namespace. displayField in filedisplay calls them for Column::Sizes, A4Equivalents and Colour. I am moving the formatting into filedisplay as free functions that take a PageSummary. That keeps the summary free of QStringList and puts it with displayDate and the other column code.

The sizes text needs the per-size grouping, which is private today. So I make pagesBySize a public const member of PageSummary. sizesSortKey also uses it and can call the member. The alternative, recomputing the grouping in the display code from rows(), would duplicate the merge logic and could drift from the sort key. The colour text only needs pages(ColourClass) and colourLabel, and a4EquivalentsText needs isEmpty and a4Equivalents, all of which are already public. The header comment about the column texts goes away, and the sort-key comment no longer refers to "those columns".

For tests, the text expectations move from the page-details tests into a new TestFileDisplay case. It should use the same fourteen-page mix, including the A3 landscape page scanned large and the odd 220 x 300 page. It should also cover the capped file: three Grey details out of five pages gives "unknown size x 5" and "Grey 3, Unknown 2". An empty summary must give empty strings for all three texts. The page-details tests keep numeric checks, such as Colour pages and the first pagesBySize count. The file-item clone test now compares whole summaries instead of their text.